The protocol codec reports every refusal as a bare string. Because of that, callers and tests have to compare message texts to tell a missing discriminator from a schema violation, a broken cross-field invariant, or a failed typed read. Code that needs an event's type or its command id has to write the whole event back to JSON and read members out of it. I want three things. Refusals should carry a kind next to the existing text. Callers should be able to read an event's type and command id directly. Decoding should be driven from the compiled schemas, so no caller has to pass a schema in by hand.

At the moment `check_discriminator` reads the `discriminator.mapping` object out of the raw schema JSON and returns the mapped reference. `decode_live_event` then resolves that reference through a local `resolve_definition` that parses the "#/$defs/" prefix. The same helper is used again in `fill_schema_defaults_in`. Both `decode_event` and `encode_command` repeat the same three steps: check the discriminator, run `canonical_validate`, and deserialize. Each step returns `std::string` errors, with `invalid_value_prefix` prepended on a failed typed read. Nothing in the error says which step refused. The tests only get around this because they compare full messages.

My plan is to make the error a `ProtocolError` that holds a `ProtocolErrorKind` and keeps `text`. The texts stay byte-identical: `no_discriminator_message`, `unknown_discriminator_prefix` followed by the type, and the invariant and typed-read messages. Anything that prints `.error().text` will then show what it showed before. The corpus test can check the kind as well as the text, for example `Invariant` for the cross-field message and `TypedRead` for the untagged-enum message. The refusal-order test can turn into a table of value, kind and text.

The validate-then-deserialize sequence moves into a shared `read_discriminated<T>` template in a `codec_steps.hpp` header. That removes the duplication between events and commands. The header is also reachable from tests. I considered keeping two hand-written copies and only changing their error types, but that would leave two places where the step order could drift apart. For the discriminator lookup I want to use a precomputed `records` map and a `resolve_definition` member on `CompiledSchema`, instead of walking the schema JSON on every call. That assumes the compiled schema builds those from the same mapping and `$defs`. I still need to check the schema code to confirm it resolves each mapping target up front. A mapping that names a missing definition probably ends up as a null entry. `decode_live_event` therefore guards against a null definition before it fills defaults. `decode_event` itself can take `const Json&`, since defaults are filled before it is called.

`encode_command` no longer takes a schema. It uses `commands_schema()`, so every call site has to drop that argument. I am also adding `decode_live_event_frame`, which takes frame text and goes through `decode_frame`. Parse failures then come back in the same error type.

For the accessors, `event_type` visits the variant and returns `record.type`. `command_id` has to handle three kinds of record: those with no `command_id` member, those where it is optional, and those where it is a plain string. I use `if constexpr` with `requires` checks, and a `static_assert` on the plain case so that any other member type fails to compile instead of slipping through. The report-reading code can then drop its round trip through `live_event_to_value` along with its `is_string_equal`, `take_member` and `member_or_null` helpers. It can match on type and command id directly and write a single field through the record's field table. The invariant checker gets `find_member` from a shared `json_members.hpp` instead of its own copies.

The tests should pin down the kind together with the text for each refusal in the fixed order. The cases are a non-string type, a missing type, an array, an unknown type, a schema violation, an invariant break, and the typed-read failures on non-integral turns and bad timestamps. They should also check that defaults still fill in without replacing members that are already present. Beyond that, `command_id` should return nullopt both for records that have no such member and for records where the optional one is unset.